The spreading step in `SmokeTrail::agePoints` is written inline inside the per-point loop, nested under the check that skips the two newest points. Its explanation sits in the long comment above the function, mixed in with the notes on drift and fading. This makes the loop harder to read, and the spreading rule cannot be looked at or tested apart from the rest of aging. I want spreading to be its own named step with its own explanation, while keeping behaviour exactly as it is now.

Right now `agePoints` walks every point once. For points with index 2 or higher, it first runs a nested loop over the two vertex pairs of the point. For each pair it takes the difference of the two positions, scales it by r over its length plus `kSpreadBias`, and pushes the two vertices apart by that step. Then it applies the drift from the point's `PointRecord` and works out the faded alpha. The comment above the function explains all three steps at length, and the long spreading paragraph makes the loop body and its doc harder to scan.

I'll move the pair-widening loop into a free helper in the anonymous-namespace area, next to `walkStep` and `fadedAlpha`. It takes the point's vertex pointer and r, and it uses `positionOf`, `setPosition`, `length` and `kSpreadBias` just as the inline code did. The paragraph about widening each pair about its centre goes with the helper. The function comment keeps one sentence saying that the two newest points don't spread. The `j >= 2` check stays in the caller, because it is a rule about which points spread, not about how a point spreads.

One alternative the code invites is to make this a member of `SmokeTrail`. I don't want that. The step reads only the four vertices of one point and never the trail's state, and keeping it free and stateless matches the comment's claim that the trail's id and the order of points don't matter. Another alternative is to pass the pair instead of the whole point. That would push the pair loop back into the caller and undo the tidy-up.

Edge cases are unchanged. A pair with two coincident vertices still divides by `kSpreadBias` rather than zero. The order within one point stays the same: spread first, then drift, then fade. That doesn't matter, because drift moves both vertices equally and so doesn't change diff, so either order would give the same result. I still need to confirm that `kSpreadBias`, `length` and the vector operators are declared before the new helper's position in the file. A test should pin down that one frame widens a pair by 2r along its line and leaves its midpoint fixed before drift. It should also check that points 0 and 1 stay as the head made them, and that the result matches the old output for a trail with several points.